Presses that land in the same frame as a game tick can act on a picture the player never saw. Today only a freshly opened bank, shop or smithing window, and a fresh conversation, are guarded. A window or conversation that just closed, or a side-panel tab that just switched, still lets a press go through to whatever now sits there. Any press whose meaning the ticks changed since the last drawn frame should be dropped.

Right now oneWindowAtATime records in windowUnseen which window the ticks opened, and onUnseenWindow tests the mouse against smithRect or tradeWindowRect for that one window only. Separately, frameEnd copies dlg.open into dialogueSeen so a new conversation's first line takes no key. That covers openings but not the reverse cases. When a window closes, when a conversation ends, or when sideTab changes under the cursor, a press aimed at the old picture lands on whatever is under it now. Adding more special flags beside windowUnseen would keep growing that patchwork. So I'd rather record the whole interface as drawn at the end of each frame and ask at press time whether the press means the same thing now. That shared state moves to its own shell module.

In this file, frameEnd calls rememberDrawn, and the dialogue gate asks dialogueDrawn. The click gate becomes !pressAsDrawn(in.mouse, panelX), still skipped while the option menu is open. resetFrameLoop calls forgetDrawn, and windowUnseen, dialogueSeen and the onUnseenWindow declaration go away. windowsSeen stays because it drives the one-window rule. I also update frameEnd's comment. Tests should cover a press on a window that opened, a window that closed, a tab that switched, and a conversation that started this frame. Each should be dropped, while an ordinary press on an unchanged interface still goes through.